The table test fixture has two near-identical helpers for finding where a vertical or a horizontal border lies in table coordinates. The scanning loop and the failure reporting are duplicated, so a fix made to one can be missed in the other. I want one shared lookup that both helpers use, and existing tests must keep calling VBorder and HBorder unchanged.

At the moment VBorder scans x from 0 up to and including FormattingInfo.Width, calling GetVBorderAt until the returned border equals the requested one, and then returns the position p. HBorder does the same thing over y up to FormattingInfo.Height with GetHBorderAt. Both raise ADD_FAILURE with a direction-specific message and return 0 when nothing matches. The only real difference is which dimension bounds the loop and which getter gets called, so I'll fold both into a single BorderPos(bool Vertical, int Border) that chooses the bound and the getter through the flag.

VBorder and HBorder stay as one-line wrappers. That keeps every call site in the tests the same, and I don't have to touch them. The inclusive bounds stay the same, so each scan still covers one more border index than there are columns or rows. One small side effect is that the failure message turns into a generic "no border" with the number and no longer says which direction. That is acceptable for a test helper. No new test is needed, because the existing tests that use these helpers will show whether the positions still resolve as before.